The main-window picture test points the explorer at "/", which is not the same on every machine: the root probably holds different folders, and maybe files, from one machine to the next. The window then differs from its reviewed pictures. The test needs a folder that looks identical everywhere.

Today `TheWindowMatchesItsReviewedPictures` sets `explorer_folder` to u"/". It assumes the root has the same name everywhere and holds no sound files. But the explorer probably also lists the root's subfolders, and those vary by machine. So the picture depends on where the test runs. I want the test to own its folder and keep it empty, so the file list is always blank.

Any folder of the test's own sits under `test::temp_dir()`, and that path differs by machine. The folder box shows only the end of a path, after an ellipsis when the path is too long. So I give the leaf folder a name longer than the box at every screen size the test loops over. Then the box shows only that name, with the same pixels everywhere. I make the folder with `fs::create_directories`, which also does no harm if it is left over from an earlier run, and pass it through `u16`. Whether a leftover folder could ever hold stray entries still needs a look. The reviewed `main_form_*.png` pictures have to be re-recorded, since the folder box and the list will change from what "/" gave.